H.264 recording always uses x264's "veryfast" preset, whatever the picture size, frame rate or number of processors. On slower or busier machines, for example two cores coding 1920 x 1080 at 30 frames per second while other programs run, the encoder can fall behind the camera. The preset should follow the actual encoding load so recording keeps up.

Today the header holds a fixed constant, H264Preset = "veryfast", with a comment claiming it is fast enough for 1080p30 on two cores. Open passes it straight to av_opt_set. The thread count already adapts to hardware_concurrency through H264ThreadCount, but the preset does not. That leaves no headroom once other programs compete for the cores. I want the choice to scale with the work each processor has to do. So I'm turning H264Preset into a static function of width, height and frameRate. It computes pixels per second divided by hardware_concurrency and picks "veryfast" at or below 20 million and "superfast" above. hardware_concurrency can return 0, so I guard the divisor with std::max(1u, ...). I multiply in double to avoid int overflow.

Two cores at 1080p30 come to roughly 31 million per processor, which puts them on superfast, as intended. The declaration and its comment change to match. The benchmark that mirrors the writer's ffmpeg command line now calls the function with its own Width, Height and FrameRate. Any other users of the old constant still need a look. A test should pin down the 20 million boundary: exactly 20 million stays veryfast, and anything above goes to superfast.